Our device files are UTF-16 XML whose declaration names the encoding "Unicode". Files that begin with a byte-order mark load fine. The same files saved without a mark go to the parser as raw bytes, so loading fails or gives garbage. Such files should be recognised as UTF-16, little- or big-endian, and decoded before parsing, whatever encoding name they declare. A truncated file (odd byte count) should still be reported as an invalid file.

Right now DetectBom only spots the UTF-8 mark and the two UTF-16 marks. Anything else comes back as Bom::None, and the bytes go to the parser undecoded. I'd rather not rely on the parser for UTF-16 without a mark, because the declared name "Unicode" in our files probably means nothing to it. So I'll detect these files myself. An XML document starts with an ASCII character, either '<' or white space. In UTF-16 that puts a zero in one of the first two bytes. A nonzero byte followed by a zero means little-endian, and a zero followed by a nonzero byte means big-endian. Both checks need at least two bytes. If both bytes are zero, or both are nonzero, the text stays as it is today. I'm adding two enum values instead of folding these cases into Utf16Le and Utf16Be, because DecodeWithBom needs to know whether there is a mark to skip. For the new cases the skip length is 0, and the mark cases keep 2.

The odd-size check already covers every value except Utf8, so truncated markless files throw the same InvalidFile error. The comment on ParseXmlDocument in the header needs updating to say this. Tests should cover the following. Markless LE and BE documents starting with '<' and with a leading space should parse. A markless document with an odd length should throw. Marked UTF-16, UTF-8 and plain ASCII documents should still decode as before.